The public matrix header currently stops at conversion and printing helpers, so callers have no declared way to do the everyday numerical work the curve and surface code relies on. That means matrix products and transposes, applying a matrix to points or control-point nets, Pascal-triangle rows, sorting and swapping, collecting distinct parameter values, LU-based linear solves and inverses, and polynomial derivatives and root finding. Without exported prototypes, clients either re-declare these routines themselves or cannot reach them across the library boundary at all. The header should expose this toolkit with brief contracts so it is usable directly.

Right now this header declares a conversion routine, M_i2mima, which takes int32_t row pointers plus n, m and a mode argument, and then M_prtrma for printing an RMATRIX. After that comes the closing of the extern "C" block. Everything is marked ORVO_API, so the header is what decides which entry points the library exports. Any numerical routine that is not declared here is unreachable for clients, or they have to redeclare it and risk getting the signature wrong.

What is missing is the core linear-algebra and utility layer that spline code leans on. I want to declare it grouped by purpose, following the existing "---- Section ----" banner style: matrix arithmetic, binomial coefficients, sorting/searching/swapping, bucketed value sets, linear solvers and polynomials. The implementations probably live in separate source files that change alongside this one. I still need to check that every prototype matches its definition exactly, including const placement and int16_t versus int32_t. A mismatch would compile quietly in C and break only at runtime.

For signatures, I follow the conventions the header already implies. Status returns are int16_t, sizes are int32_t, and scratch memory comes from a STACKS workspace instead of malloc. The products take const inputs and write into C through check-or-allocate in ws. I state in a comment that they honour triangular storage and refuse banded operands, because callers need to know that before passing a banded RMATRIX. The transpose is the awkward case. B may alias A, and an in-place transpose of a full or banded matrix needs a fresh element table. So the routine takes two workspaces, and I document that the old table stays in wsA, which leaves ownership clear. I could have made the transpose strictly out-of-place, but aliasing is how callers will want to use it.

Several functions need their index conventions spelled out because they are easy to get wrong. The search routine works on a[0..n], which is n+1 entries, and uses a 1e-12 tolerance, returning -1 when x is absent. The forward/back solver takes rhs as either POINT[n+1] or CPOINT[n+1], chosen by kind 1 or 2, and always writes CPOINT[n+1]. The polynomial derivative routine covers c[0..n] and fills out[0..nd]. The bucket table has nb + 1 buckets. Each bucket is either null or an ascending array closed by DBL_MAX, and values come from [lo, hi] without duplicates. I put these facts in comments, since the header is the only contract most callers will read.

There are two LU paths on purpose. One factorises without pivoting and accepts full or banded square matrices, which suits the well-conditioned collocation systems where band storage matters. The other is Crout with implicit partial pivoting and needs an indx vector, full matrices only. Folding them into one routine with a flag would hide the storage restriction, so I keep them separate. The inverse routines follow the same split, one of them taking a factored flag.

Tests should pin the boundary conventions. The search should be checked on an exact hit, a near hit within 1e-12, and a miss returning -1. The Pascal routines should be checked on small n against known rows. The transpose should be checked both in place and out of place on banded and full inputs. A product with a banded operand should return an error rather than a result. The bucket insert should keep ordering and reject duplicates and out-of-range values. Both LU solvers should reproduce x from A·x. The polynomial derivatives should match hand-computed values, and the Newton iteration should stay within [lo, hi].